Our code calls kovo_string's c_str() and isEmpty() members directly, and those calls are scattered across the plug-in sources. We want every place that reads a kovo_string's raw characters or tests it for emptiness to go through one shared spot, so the text type can change without touching each caller again.

In getDatabaseSize I build the key "DatabaseSize_<n>" by appending kovo_command_text::decimal(database).c_str() to a std::string, then look it up under "Database" in the device ini file. The same c_str() and isEmpty() habit recurs across the other sources too: the reply buffer copy, deviceLookup, the host-safe helpers, the builder, debug, the parsers and the panels. Each one ties the caller to the member names of kovo_string.

I route all of them through free helpers from one header, textOf for the character pointer and isEmpty for the emptiness test. Here that means including that header and swapping the single c_str() call. Nothing else in this function changes: the ini read, its "0" default and the empty-string check stay as they are. The risk is lifetime. The temporary returned by decimal() lives until the end of the full expression, so textOf's pointer stays valid during the concatenation. A test should confirm that a key such as DatabaseSize_3 still reads the right ini value, and that a missing key still gives 0.